The access specifiers in the SqliteStore class declaration sit flush at column zero, unlike the indentation the project's formatting style expects. They should be indented to match that style so the header passes formatting checks and reads consistently with the other classes.

Right now SqliteStore writes `public:` and `private:` at column zero, while the members under them are indented four spaces. The change I want is whitespace only: both specifiers move in by two spaces, which lands them halfway between the class brace and the member declarations. That offset is the usual result of a formatter setting for access-modifier indentation, so these lines probably just missed a formatting pass. I won't touch the declarations themselves, including defaultPath, the constructor, put, location, path_, db_ and error_, or the comments above them.

I'm not adding a new formatting rule. Other headers and the project's formatter config still need a look, to confirm the two-space offset is the convention and whether other classes need the same fix. No behaviour changes, so there is nothing new to test. The build and a format check on this header should still pass.